When a scenario file runs out of lines while a modal window is still open, the player also judges what happens after the runner closes that window and the handler resumes. Those events and failures are not part of the file, so the scenario should be judged only at the point its lines end.

Today `Play` runs `PlayWhile` on the main loop. Only after that returns does it check `display_.Pending()` and fail with "no more events" at `last_line`. `RunLine` also records any stop that a resumed handler reports, unless a failure is already recorded. If the lines end inside a modal loop, `PlayWhile` returns there and the runner closes the window. The handler that showed it then carries on. Anything it emits or fails on is charged to the file, because the pending check happens only at the very end. So the check has to move to the moment `PlayWhile` finds no line left.

I am adding an `EndOfFile` step that `PlayWhile` calls once when `next_` reaches the end. Since it no longer runs inside `Play`, the class needs a `last_line_` member for the report. It also needs an `ended_` flag, which guards against running the step twice and makes `RunLine` ignore stops that come later. `ended_` is set even when nothing is pending, so a later handler failure cannot turn a pass into a failure. `stopped_` is set only when something is pending. Both new members have to be reset in `Play`.

Tests should cover three cases. A file that ends inside a modal window whose handler emits an event after closing must pass. A file that ends with an unconsumed event inside the modal must fail at the last line with "no more events". The plain main-loop case must still report as it does now.